In batch runs, a job that checks whether a single radio button is selected does that check again for every line, going back to the underlying in-memory control each time. Rows of check boxes and separators are already read only once per job, and radio buttons should behave the same way, since nothing but the job touches these controls while it runs and no job selects a button. Setting a tick before a job must still take effect, so that the next job sees the new state rather than an old reading.

Today BatchToolkit overrides ReadTicks and keeps each row's result in ticks_read_, keyed by the span a job passes. A single control's state goes through IsTicked, which this class does not override, so every per-line check of a radio button falls through to InMemoryToolkit. I want a small cache for single controls, ticked_read_, holding pairs of ControlId and bool. IsTicked searches it linearly and otherwise calls a noinline IsTickedFirst that asks InMemoryToolkit::IsTicked and records the answer, in the same shape as ReadTicks and ReadTicksFirst. A job touches only a handful of controls, so a vector is enough and keeps the repeated lookup cheap.

I could route a single control through ReadTicks with a one-element span, but that cache relies on a job passing the same span every time, and a temporary one-element span probably would not match, so the cache would just keep growing. A separate cache keyed by control is the clearer fit. The header comment needs to name radio buttons among what is read once, and the header needs <utility> for std::pair.

The cache is only valid while nothing else changes a tick. As far as this class goes, nothing drops ticks_read_ when a tick is set, so I also override SetTicked to clear both caches before passing the call to InMemoryToolkit. A test should check that IsTicked gives the right value on a second read, and that after SetTicked both IsTicked and ReadTicks return the new state, not the cached one.